The window-level tests for edits and colour filters re-check exact grayscale arithmetic that the kernel tests already cover. The four plain "gray of" colour rows and the long ramp test that counts dropped levels over several passes check the same numbers a second time, through the menus. When the rounding changes, both places have to be edited and both fail. The window tests should keep only what the window adds: the sliders apply after the filter, alpha is handled, and Undo restores the pixels. The level checks should live in one place. The menu-trigger helper is also being renamed across the suite, and this file has to follow.

Right now this test class has two sources of grayscale truth. `filterExamples_data` has rows "gray of orange", "gray of red", "gray of green" and "gray of blue", which expect 124, 76, 149 and 29. `grayscaleRamp` loads a 256×1 ramp built by the local `grayRamp()` helper and runs "Grayscale" through the window. It asserts that exactly 65 levels drop by one, that 0 and 255 stay put, and that later passes change 13, 1 and then 0 pixels, with 128 ending at 126 and 204 walking 202, 201, 201. Those are facts about the kernel's rounding. Checking them through `MainWindow` only adds a second place that breaks when the rounding changes.

The kernel tests are being rebuilt around a single data-driven `grayscale` test. It runs per `KernelTarget` and has rows for the same four colours plus mid gray, the ramp after one to four passes (65, 13, 1 and 0 changed pixels, with 128 and 204 probed), and a random colour image that settles after five passes. It takes its ramp from `TestSupport::grayLevels()`. That covers every number `grayscaleRamp` pins, and it covers each vector target too, which the window test never did. So I can delete `grayscaleRamp` and the anonymous-namespace `grayRamp()` without losing coverage. Since nothing else in this file uses the helper, it goes as well.

For `filterExamples`, I keep the rows that test what the window does on top of the kernel. "gray, translucent" checks the alpha path, and "gray, brightened" checks that the brightness slider applies to the result and not to what the filter reads. The Invert rows stay as they are. I drop only the four plain colour rows. A short note in the comment above the data function records that the grayscale levels are tested with the kernels, so nobody adds them back here.

The other mechanical change is the rename from `RUN` to `TRIGGER` for firing a menu action by its text. The other window test files switch in step, so the macro is probably renamed in the shared support header, and every call here must follow or the file won't compile. That covers the "Flip Vertical"/"Undo" setup and the item itself in the transform test, the loop over `items`, and the filter and undo calls in `filterExamples`. I keep the old name nowhere, because a leftover alias would let the two spellings drift apart. Before finishing I still need to look for any other `RUN` users in the suite.

The edge cases the deleted test guarded are all still covered by the kernel rows. Level 0 and level 255 never drop. Levels drop by at most one per pass. The ramp is settled by the fourth pass. The 37-pixel flat images cover vector tails. I should confirm that the "mid gray" row gives 127, which matches what the old ramp test implied for 128.

For verification, this file should still check that a filter leaves the undo stack at one entry, that `COMPARE_DOCUMENT` matches the filtered pixel before Undo and the input after, and that the transform test keeps the source format and clears the redo stack. The precise level values of the ramp and the plain colours are now asserted only in the kernel `grayscale` test; the translucent and brightened rows here still expect exact levels. A rounding change should fail there, and the window tests should keep passing unless the alpha or slider rows are affected.